The hospital information answer (service 100501) is read in two places, the guide's introduction and the home screen banners, and each one picks raw keys out of a JSON object by hand. The guide looks up strings like "hosName" and "hosLevelName", and the home screen maps the "list" array itself. We want one typed model of that answer that both screens share, so the field names live in one place. The introduction must still show "等级:暂无" only when the level key is absent, and numbers must keep every digit.

Today HospitalIntroduction holds the raw QJsonObject answer. A private value(key) helper runs every field through ServiceValue::text, which keeps every digit of a position or phone sent as a JSON number. levelText calls contains("hosLevelName") to choose between "等级:暂无" and the level text, so an empty string still prints "等级:". HomeViewController calls the same service with mapType 2 and pulls the "list" array into SingleAttachment records through JsonModelMapper. So the key names for one answer are spread across two screens.

I'll give the introduction a typed HospitalInformation instead of the object, and let the api call decode straight into that type, as call<HospitalInformation> allows. The accessors just return fields. hosLevelName becomes optional, so that absent and empty stay apart, and levelText tests the optional where it used to call contains. I'm not keeping a JSON-taking constructor next to the new one. Two entry points would let the key names drift back into this class. The number-to-text conversion now has to live in the model's decoding. Probably that means the model uses ServiceValue::text, or a mapper that does the same. I still need to check that.

Callers need work too. The guide controller's loadData decodes into the model and showIntroduction takes it, and the home banners read information.list. The other caller that holds a bare QJsonValue uses HospitalInformation::from(data).value_or(HospitalInformation()), so it falls back to an empty model if decoding fails. The tests should go through from(answer).value() and still pin down the cases that matter: only the four entities get replaced in the intro, the level line differs for an absent key, an empty one and a filled one, prefixes stay on the lines, and qint64 phones and long doubles keep all their digits.